Iterators over a collection's views are never freed when they end up referring back to themselves. A user who keeps one on its own view, for example `coll.pairs = coll.items()`, builds a reference cycle that the cyclic garbage collector cannot see through, so the iterator, the view and everything they hold leak for the life of the process. Separately, when two threads start advancing the same fresh iterator together, the key listing it builds on first use can be computed twice and one copy lost. Both cycles and shared iteration should behave like ordinary Python objects.

The view iterator is a small heap type built from a spec. Each instance owns a strong reference to its view, and a lazily built sequence of keys that `view_iterator_next` fills in from `keys_of(it->view)` the first time it is advanced. The type's flags are only `Py_TPFLAGS_DEFAULT` and `Py_TPFLAGS_DISALLOW_INSTANTIATION`. There is no traverse or clear slot, and dealloc just drops the two references. So the collector never learns that the iterator points at the view. Once the view (or the collection behind it) holds the iterator, as it does when a user stores the iterator as an attribute, nothing outside the cycle refers to it and reference counting alone can never reach zero.

The fix is to make the type a full GC participant. I add `Py_TPFLAGS_HAVE_GC` and give it a traverse slot that visits `view` and `keys`. Because it is a heap type, traverse must also visit `Py_TYPE(op)`. I also give it a clear slot that `Py_CLEAR`s both fields, so the collector can break the cycle there. Dealloc then calls `PyObject_GC_UnTrack` before clearing the fields and reuses the clear function rather than duplicating the decrefs. It still fetches the type first and decrefs it after `tp_free`. The allocation path through `tp_alloc` already tracks a GC object, so `view_iterator` needs no explicit tracking call; a short note there saves the next reader from adding one. `tp_free` probably becomes the GC-aware deleter once the flag is set, but that is worth confirming. I prefer this to any workaround that avoids the cycle, such as holding the view weakly. That would change what a live iterator keeps alive and would need weakref support on the views.

The lazy key listing has its own gap. `keys_of` can run arbitrary Python, and the GIL may be released in between. Another thread can advance the same iterator and store its own `keys` while the first is still listing. Assigning `release().ptr()` straight into `it->keys` would then overwrite the other thread's reference and leak it. It could also swap the sequence under a thread that has already consumed part of it. I compute the listing into a local `py::object`, then store it only if `it->keys` is still null. Otherwise the local one is simply dropped by its destructor. The size check afterwards keeps its `PyErr_Occurred` handling.

Module init also imports `KafkaJsonCompaction` with a hand-written fallback: first from the package path, then from the bare `quillet` module if that raises `ImportError`. I replace it with a call to an `import_from` helper. That helper probably implements the same package-then-bare fallback, but I need to check that it still re-raises non-ImportError failures, as the current code does.

Tests should pin down several things. Storing an iterator on its own view, dropping all outside references and running `gc.collect()` must free the view; a weak reference to something the view keeps alive would show it. A freshly created iterator must be tracked (`gc.is_tracked`). Iteration must still yield the same keys or pairs as before. Several threads pulling from one unstarted iterator must together see each key exactly once, with no errors. Deleting an iterator mid-iteration, and during interpreter shutdown, must not crash.